The C++ sources and tests are laid out by hand, and it shows. Some calls run past the line length used elsewhere, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers are written with inner spaces in some places and without them in others. The include lists are not sorted. Anonymous namespaces put their brace on the same line. I want the whole codebase to follow one automatic formatting style so that diffs carry only real changes. Behaviour, strings and logic must stay exactly as they are.

This dialog file has several statements that break the layout the rest of the code is moving to. The two trayIcon->showMessage calls, in initTray and changeEvent, are too long. One of them continues its arguments in a column aligned under the parenthesis. The setEditText ternary in initUi and the QMessageBox::question call in closeEvent are also aligned under their opening parentheses. The anonymous namespace that holds activedProperty and listeningProperty opens its brace on the same line. None of this is a bug. The problem is inconsistency, and because the files are formatted by hand, every edit risks reflowing lines it has no reason to touch.

Realigning these few spots by hand would not fix that, because the next edit would drift again. So I am applying a single formatter configuration to every source and test file at once. Its rules are: a fixed column limit; continuation indent instead of alignment; breaking right after an opening parenthesis when the arguments fit on the next line; a newline before the namespace brace; spaces inside braced init lists; sorted includes. The other files show the same rules in use: the programfolder.h and QToolButton includes are reordered, `{ false, true }` gains its spaces, and the long baseDirectory signature is broken. In this file, the Chinese string literals must keep their exact bytes. The argument order of every call must stay the same: message title, body, icon, the 10000 timeout, and the Yes/No buttons with the NoButton default.

Nothing else needs to change for this file. Editor and CI configuration should probably use the same formatter settings, but that still needs a look. A test cannot check layout directly. What matters is that the existing tests still compile and pass unchanged, for example the dialog tests for closing with No, minimising into the tray, and the listening address text. A formatter check run in CI would then keep the layout from drifting again.